The cable schedule window's CSV export and spreadsheet export each build their own save-file request with the same steps. Both start from the optional base request, force save mode, add an "all Files" filter and set a default suffix. Any future change to how export destinations are chosen has to be made twice, and the two can drift apart. The two exports should share one way of asking for the target file, with no change in what the user sees.

Right now exportCsv and exportSpreadsheet repeat the same steps. Each creates a FileRequest and copies in m_exportRequest() if that callback is set. Each then sets save to true and fills in a title, a two-entry filter list ending in tr("all Files (*)"), and a defaultSuffix, before passing everything to m_prompter.chooseFile(this, request). Only the title, the first filter and the suffix differ. I'll pull this into one private helper, chooseExportFile(title, filter, suffix), that returns the chosen path, or an empty string if the dialog was cancelled. Both callers keep their existing path.isEmpty() check and return false. I'm not passing in a whole filter list, because both call sites want exactly one specific filter plus the shared catch-all. The helper can own that fallback.

The order of steps must stay the same. The base request from m_exportRequest comes first, and then save, title, filters and defaultSuffix overwrite whatever it supplied, as they do now. Fields the callback sets that the helper doesn't touch should carry through unchanged. The declaration goes in the header's private section with a comment about the empty-on-cancel result. A test with a fake prompter should check three things: that each export sends the expected title, filters and suffix with save set; that an injected base request still applies; and that a cancelled dialog makes both exports return false.